The check that runs every export after the driver is unloaded is supposed to prove that the caller's texts, buffers and records come back byte for byte unchanged. Today it only runs each export once, with null texts, so the caller's real text buffers are never handed over and the "untouched" comparison proves nothing for them. Every export should be exercised both ways when no driver is loaded: with real memory that must not change, and with null texts that must do no harm.

CheckAllWithoutDriver walks kevra::kEntryList and builds one Call per row as Call(row, true). The second argument is probably the null-texts switch, so every text parameter reaches the export as a null pointer. For each row the check then looks at eax against row.withoutDriver (when the result is not None), at t_recorder.count being zero, and at the stack delta and preserved registers. Finally it compares every c.buffers[k].bytes with c.before[k]. For text slots that were passed as null, that comparison is vacuous: the export never saw that memory. The comment claims no byte of the caller is touched, but the case where that matters is never run.

My plan is to loop over both settings, false and true, for every row. I'll append " with null texts" to the name in messages so a failure says which variant failed. The memory comparison should only count where the export actually received the buffer. I'll skip a slot when c.args[k] differs from c.buffers[k].Address(), because a skipped slot has nothing meaningful to compare. This check replaces the one in TextEdgeCases that compared StrIO buffers after a null in/out text. That one was the same vacuous comparison, so it goes. Likewise OK(true, ...) after ShortStringToCStr(nullptr, ...) asserts nothing. A comment there should say the sanitizers are what catch a stray write.

Each variant has to hold on its own. The return value must still equal row.withoutDriver with real texts as well as null ones. No entry may be reached in either case. ESP and the registers must be preserved both times. Every passed buffer must be unchanged.